When glyphcast is started without a document argument, it prints its usage line, but it still goes through its normal startup first. That startup can leave things behind under the printer root. A run with no argument should do nothing: exit with code 1, print only "usage: glyphcast DOCUMENT.xml | TestRender", and leave the printer root exactly as it found it.

Today `CGlyphcastApp::InitInstance` creates the `CScriptingWnd`, makes it the main window and calls `InitDrawingInterfaces`. It then opens a `FileStream` on the path and only afterwards checks `path.empty()` to print the usage line and set `documentError_`. So all of that setup runs before the program notices there is no document. That setup is probably what touches the printer root. The refusal test only checks that `jobs()` is empty, so it cannot see any other leftovers. I want the check for an empty `CommandLine()` at the very top, right after `SetAppName`. It should set `documentError_ = kDocumentError`, print the usage line, call `printing::CEPrinter::Destroy()` and return false. The Destroy call probably keeps the printer singleton from doing its own teardown work later; I still need to check what it does on this path. Once the early return is in place, the `path.empty()` branch further down cannot be reached, so that branch goes. The `length < 1` check becomes the first test and stays as the refusal for unreadable files.

For the test, I take the no-argument case out of the unreadable-file table and rename that test to match what is left. The new test needs a stronger check than `jobs()`. It should pin exit code 1 and the exact usage text. It should also walk `root()` recursively and expect no entries at all, so any file or directory created during startup shows up as a failure.